Some peoples, such as the Bantu and the Khoisan, vanish from the political map long before any state actually holds their land. Later slices leave that land unclaimed. It should instead stay with the people an earlier map showed there, until a date set per people in the polity table.

Right now each slice is rasterised on its own. BuildSliceMap gives every land cell either a polity label or 0 for unclaimed. AddSlices copies those labels into r.base with nothing carried over from earlier slices. Because the source stops drawing certain peoples, their land goes blank in later slices, and the atlas shows it as empty. I want a small stateful object in the slice map code. It walks the slices in date order and remembers, per cell, the last carried people seen there. When a later slice leaves that cell at 0 and the slice's start is before that people's carry date, it writes the people back in. A state that takes a cell overrides the carry, but the memory stays, so the cell returns to the people if the state later leaves it.

Water (negative) and land that was never a carried people's stay as they are. Once a slice starts on or after the carry date, the cell stays unclaimed. The dates come from a new carry_until column in the polity table, allowed only on the undated row, and are keyed by source name. BuildPoliticalMap gets a defaulted parameter so that existing callers still work. AddSlices logs the count of cells given per slice. The test should cover water, a state taking part of the land and then leaving it, and the cutoff at the carry date.